The fault catalogue can only hold faults that devbench's own tests catch. Faults that only devbench-extended exposes, and faults that only show when the operator acts at a person's pace, cannot be listed, run or judged. The catalogue should cover both kinds so those regressions are checked too.

Right now a FaultCase names its expected test and its neighbour tests only by number. Every reader takes those numbers to be devbench's: the healthy run takes catalogueTests() with no suite, printRow looks the name up in suiteTests(), and addFaultRun matches a recorded test on its number alone. An extended-suite fault's test 2 would therefore be read as devbench's test 2. So I give each case the program its tests belong to, defaulting to Suite::Devbench so the existing rows keep their meaning, and a personPace flag defaulting to false. catalogueTests takes a suite argument with the same default, which leaves the existing call sites working.

Elsewhere, the healthy run also has to pass every extended catalogue test. A fault run hands its tests to the extended slot when the case belongs to Suite::Extended, and sets paceMs to PERSON_PACE_MS when personPace is true. That constant has to move out of the main program into the shared header. printRow should use testTitle for the suite. addFaultRun has to match on the suite as well as the number. A test should check that an extended fault whose number collides with a devbench test is judged only against the extended result.